Fingerprinting reads files on as many threads as the machine has cores, whatever the files sit on. On a spinning disk or another device that serves few reads at once, the threads compete for the head, seek back and forth, and the quick and precise passes get slower rather than faster. The number of files read at once should suit the device that holds them: many on fast storage, few on slow. Fast storage should lose nothing, and duplicate scans of large folders on slow disks should get quicker.

Both `computeQuick` and the single-file part of `computePrecise` hand their lists to `forEachOnAllCores`, which drains a shared index from one thread per hardware core. That suits computation, but these loops mostly wait on reads. On a device that takes one or two requests at a time, extra threads only add seeking. The platform layer is about to gain a per-device reader count and an `onThreads`/`forEachOnThreads` pair that take an explicit thread count. It also gets `coreCount()`, so `onAllCores` keeps its meaning for work that really is CPU-bound.

I will keep the change small here. A local `readersFor` looks at the first file's `fileId()`. If there is one, its `device` goes to `ReadDepth::readersOn`. Otherwise the count falls back to `coreCount()`, and an empty list does the same. I could group the files by device and run each group at its own depth. But a stretch of files from one scan seldom crosses into another file system, so the first file is a fair guide and the loops stay as they are.

For edge cases, `forEachOnThreads` returns at once for a count of zero or less and caps the threads at the item count. So a single file still runs only on the calling thread, as the old `count == 1` branch did. A reader count of one or less just means no helper threads. A test should check that at most the device's reader count of files is read at once. It should also check the core-count fallback for an empty list and for files with no id, and that all results are still filled in.